The autofocus run always picks its best focus position one fixed way from the logged curve, and nothing in it can be tuned. Users want optional settings, read from "autofocus-options.ini", that change how the finished curve is judged. Leaving every setting at its default must keep runs exactly as they are today.

Right now FinishRun calls ComputeBestFocus. That gathers every line of Memo1 into a vector and hands it, with the step increment from EdInc, to ComputeBestFocusFromLines. Nothing about the run can be configured. I am adding a RunOptions member with SetRunOptions and Options accessors, and a CurveAnalysis member exposed through LastCurveAnalysis. The analysis only runs when options_.AllDefault() is false. In that case I parse each log line into a CurvePoint with ReadStepLine, call AnalyseCurve with the increment, the plain best value and the options, and replace best with its chosen result. The existing best == 0 error path comes after this, so it still covers the optioned path.

Both paths need the log lines, so I am moving the Memo1 gathering into a private const LogLines helper rather than copying the loop. Putting the whole option path behind AllDefault keeps default runs exactly as they are today. It also means lastAnalysis_ keeps whatever an earlier optioned run left in it, which is probably fine but is worth a look. I still need to check whether ReadStepLine tolerates non-step lines in the memo, and whether AnalyseCurve can return 0. Tests should pin that default options leave the result equal to ComputeBestFocusFromLines, and that a non-default option takes best from the analysis.